A tab's zoom keys (zoom in, zoom out, reset) do nothing when the main window has no zoom slider, because the tab keeps its zoom in the slider. Each tab should own its zoom, with the slider and percentage pane only showing it.

Today TabHost hands the view a ZoomSliderHost pointer. StepZoom and ResetZoom bail out when that pointer is null. Otherwise they read the slider position, move the slider and recompute zoom_ from it. The view also formats the "%d%%" pane text itself. So the slider acts as the store for the zoom, and without a slider the keys are dead. I want the view to compute from zoom_ directly. StepZoom should step along the slider scale starting from SliderFromZoom(zoom_), and stay put at position 0 as before. ResetZoom should use the percentage for kZoomSliderMiddle. Both should then go through one SetZoom that posts kMsgApplyZoom and asks the host to show the zoom.

I could keep ZoomSliderHost and add a fallback, but that leaves the view knowing about slider positions and pane text. Two narrow host calls keep it simple. ChosenZoom returns an optional percentage, and ShowZoom hands the display to CMainFrame. That means ProgramHost, CMainFrame and the view all drop ZoomSliderHost. One edge case matters: several positions map to one percentage (199 and 200 both give 999 %). So ShowZoom must leave the slider alone when it already stands for the percentage. Tests should pin that down. They should also check that the keys change the zoom with no slider, and that a slider notification without a chosen zoom does nothing.